Reminder notifications on the desktop do not behave like reminders. Today each one goes out with normal urgency and the server's default timeout, so it can vanish before the user has seen it. It also shows the same urgency whether the reminder is still due or already late. A reminder that is snoozed from its own notification, or that is snoozed, edited or deleted in the viewer, leaves its notification behind. When an automatic calendar sync fails, the user is not told at all. Wanted: a reminder notification stays until acted on and is marked urgent once late. It goes away when the reminder is dealt with, anywhere. A run of sync failures is reported once.

Right now `ReminderAnnounced` builds a notification that carries the snooze and viewer actions, a desktop-entry hint, a category and a fixed urgency of 1. It leaves the expiry to the server. Before it sends, it walks `m_sent` and closes any earlier notification for the same record id and recno, so a returning reminder replaces its old notification. `onAction` looks up the handle, and for the snooze key it erases the entry and passes the snooze to the viewer. It never closes the notification. Nothing else ever withdraws a notification, and the class has no way to hear about sync results.

For persistence I want `expireTimeoutMs = 0` together with the "resident" hint. The zero timeout asks the server to keep the notification. Some servers still drop a notification once its action is used, and "resident" tells those to keep it. Resident has a cost, though. After the user clicks Snooze the notification would stay, so `onAction` now has to close the handle itself before erasing the entry. Urgency should be 2 only when the reminder is already late. Deciding that needs the current time, so the class takes a `Clock&` in its constructor and calls `ReminderLate(reminder.facts, m_clock.now())`. That means updating the constructor, its one call site in the program, and the test fixture. I will use the existing lateness predicate rather than comparing alarm times by hand, so this agrees with how lateness is judged elsewhere.

Withdrawing from the viewer needs a new entry point, `ReminderHandled(recno)`. The viewer knows the record number but probably not the record id at the moment it handles a reminder. So I will pull the loop that already exists into a private `withdraw(recno, recordId)`, where a null record id matches on recno alone. The announce path keeps its exact match on both fields, and the viewer path matches more loosely. The viewer needs a hook to call. I am adding `reminderHandled` to its hooks in the program and forwarding it when `m_notices` exists, because notices are built only when there is a notification bus. Where the viewer invokes that hook on snooze, edit and delete still needs a look. Calling `ReminderHandled` twice must be harmless: the first call erases the entry, so the second finds nothing and closes nothing.

For sync failures, `SyncEnded(ok, told)` keeps a `m_syncFailureTold` flag. A success clears the flag and returns false. A failure uses `std::exchange` to set the flag and sends a notification only if the flag was not already set. The notification carries a fixed summary and the caller's message, followed by a line pointing to the Sync tab. The body is HTML-escaped because servers may parse markup. It gets no actions and is not stored in `m_sent`, since there is nothing to act on. Whoever runs automatic syncs must call this, and that wiring still needs to be added or checked.

There is an edge case with eviction. The cap of `kMaxTracked` on `m_sent` means an old notification can drop out of tracking while it is still on screen. After that, `ReminderHandled` cannot close it. That is acceptable, because the client can no longer route its actions either.

The tests should pin down the following. Every reminder call has a zero expire timeout and the resident hint. Urgency is 1 for a reminder that is still due and 2 once it is late. Snoozing from a notification produces a close call for that notification's id. A double `ReminderHandled(1)` produces exactly one further close, and the close order should be checked. `SyncEnded` returns true for a first failure, false for a repeat, false for a success, and true again for the next failure, and that gives exactly two notifications, with the summary and the message text in the body.